Every file panel the app opens (exporting all screenshots, exporting the current one, exporting captions for translation, importing translations) starts in the same place no matter what was last done there. So users keep browsing back to the folders they just used. Each panel should open where files of its own kind were last written or read, remembered between runs. Pictures and translation files keep separate folders. A document that has never been saved and has no history starts at home. Separately, the alert for imported translations whose caption no longer exists shows a raw context like "Gone/0000". It should name the screenshot and the source text instead.

Today the export and import panels have no memory of their own. They probably open in whatever default the panel picks, so every export of pictures or translation catalogs starts in the same folder. Save As has the same weakness: an untitled document is offered home even when the user saved another document somewhere else a moment ago. The cause is that the folder a user chose is not kept anywhere once the panel closes. I want one small store of starting folders, kept in QSettings under a "StartingFolders" group so it lasts across runs, with one slot per kind of file. Pictures cover exportAll and exportCurrent. Translations cover exportForTranslation and importTranslations, so reading and writing share a folder. Documents cover Save As.

I prefer a slot per kind over one shared "last folder". A shared folder would send a translation export into the pictures folder, and that is exactly the mix-up the test guards against. I also prefer it over remembering per action, because a catalog the user writes is the one they later read back. When a slot is empty, the panel falls back to home for a document that was never saved.

Edge cases: a cancelled panel must not record anything. Work that runs in a progress window must finish before I look at the next panel. Panels are deleted deferred, so I flush DeferredDelete between rounds. The test clears the settings group at both ends so runs don't leak into each other or into the user's real settings. It also needs a second language so the translation actions are enabled, and it checks that no alert appears along the way.

The test walks one sequence. exportAll into "pictures" starts at home, then exportCurrent starts in "pictures". exportForTranslation starts at home, not in "pictures", and saves into "translations". importTranslations then starts in "translations", and a later exportAll still returns to "pictures". I'm also rewording the import alert for captions that no longer exist. It should read like "Gone: “Hello”", naming the screenshot and the source text rather than the msgctxt, so the existing test's expectation changes to match.